On Windows, brellox gets its command-line arguments in the ANSI code page. A file name or value with characters that page cannot hold arrives mangled, and output with such characters shows wrongly in the console. Arguments should reach the commands intact as UTF-8, and the console should display UTF-8.

Today `Run` hands `argc` and `argv` straight to `app.parse`. On Windows the narrow `argv` is already converted to the ANSI code page, so characters outside it are lost. Re-encoding `argv` afterwards cannot bring them back. The wide command line still holds them, so the fix belongs in the system layer. I add `Utf8Arguments`. On POSIX it copies `argv` after the program name. On Windows it sets the console output code page to UTF-8, splits `GetCommandLineW` with `CommandLineToArgvW`, converts each entry after the program name with `WideCharToMultiByte` and trims the terminator. If the split fails, it falls back to `argv`.

CLI11's vector overload of `parse` wants the arguments without the program name and in reverse order, so `Run` reverses the vector before the call. That also needs `<algorithm>`, `<vector>` and the system header. Empty arguments should come out as empty strings. Tests should pin down three things: a non-ASCII argument arrives unchanged, the program name is excluded, and a subcommand followed by options still parses in its original order.